The report window and the command-line tool should produce the same printed report, but today they do not share how the report is laid out. To write a PDF, the command-line tool builds a hidden report window and a map widget and calls the window's own print routine. The font, the 2 cm margins and the page-by-page painting exist only inside that widget. I want the tool to write the same pages without creating any window. The window's viewing and printing should stay as they are now. That lets the tool run with no widgets and keeps both outputs consistent.

Right now the window sets the layout details itself. The constructor gives the viewer's document a default Times New Roman 12 font with a serif hint and sets word wrap. CarregarDocumento reads the file's Windows-1252 bytes, passes them through AdaptarMarcacaoAoVisualizador and calls setHtml. Imprimir sets 20 mm margins through kMargemImpressaoMm, clones the document and points its layout at the printer. It sizes the clone to the paint rectangle, clamps the page range to 1 through the clone's pageCount, and paints each page. Each page is translated and clipped, and text is forced to black. If the painter fails to begin, it throws an Erro.

Because all of this lives inside the widget, the command-line tool's ImprimirPdf has to construct a TFRelatorioErosividade, feed its Viewer, and call janela.Imprimir. It also needs a WidgetMapa just to export the map picture. That is the reason the tool depends on widgets.

I will move loading and pagination into shared report code that works on a plain QTextDocument. The window will call it on Viewer->document(), and the tool will call it on its own document before turning the pages into PDF bytes. I considered keeping Imprimir and calling it with a bare document. That would still tie the page geometry to the window class, and the tool would still need a widget for the image export. The font belongs with the document, so the loader has to set it. It probably has to be set before the HTML is parsed, or the layout will differ from what the window shows. The viewer then keeps only its palette and the word-wrap mode. The print margins also move into the shared paging code, which should keep the 20 mm.

The generator needs two more inputs. The first is the number separators, which the window passes as kSeparadoresBrasil. The second is how the figure is referenced. The window keeps the absolute path, as it does now. The tool references the picture beside the document and loads it from the folder. Since the window deletes the HTML file after loading, I will keep the bytes in a documento_ member and pass pasta_ so the picture still resolves. The header needs that member, and the window also has to pick up the new include paths for report_core and texto_qt.

Edge cases in paging must behave exactly as before. A first page below 1 is raised to 1. The window's "all pages" sentinel, kUltimaPaginaTodas at 9999, is cut down to the real page count. An empty range prints nothing rather than an empty page. A printer that will not start must still raise an error. The page layout must come from the printer's resolution and not the screen's, or the page breaks will shift.

A test should check that the tool's PDF and the window's printing to a PDF printer give the same number of pages at the same page size. It should also confirm the picture appears when the document is loaded from the folder with the figure referenced beside it. I would also run a range test: the first page above the last, and the last page far beyond the count. It should also confirm that the tool writes its PDF without constructing any report window or map widget.